The clock application drives the clock window through about a dozen fine-grained steps (layout, monitor check, drawing tools, surface, strip image, z-order) and must call them in exactly the right order at start-up, on applying settings and at shutdown. The window should own those details, so the application only asks it to load, apply new settings, show and close.

Today ClockWindowHost exposes computeLayout, checkMonitor, createDrawTools, deleteDrawTools, loadButtonImage, releaseImages, deleteSurface, fitToLayout and applyZOrder. ClockApp::startClock, applyClockSettings and shutdownClock sequence them by hand, and the window reads its settings through m_clock.settings(). Every host, including the test's RecordingHosts, has to implement all of them, and any reordering inside the window means editing ClockApp. I will collapse start-up into one loadClockWindow that takes the settings and does the layout, monitor check, fitting, loading, tools and strip image in turn. It takes them by non-const reference because checkMonitor may reset a monitor that is gone. A re-apply becomes one call that takes const settings after the store has read them back. In the window, making the surface and tools anew replaces the old ones, so applyClockSettings no longer frees them first, either before storing or after. At shutdown, closeWindows deletes the tools and releases the image before closing the other windows.

The old methods except computeLayout and checkMonitor stay on ClockWindow as plain members that are no longer overrides. One consequence is that the layout is now computed after resetNotice, and tools are released after the settings are written. Both moves probably matter little, but I should check them. The ordering test should pin the new sequences: start-up is "alarms,autorun:yes,resetNotice,load,events,show", apply is just "apply", and shutdown is "autorun:no,closeWindows".